When the soil model is coupled to the groundwater model, the per-zone statistics report base flow as the cell baseflow minus irrigation, rather than what the rivers actually receive. Water exchanged between rivers and aquifer is also not reported anywhere. With the coupling active, base flow should equal the cells' exfiltration into rivers. Re-infiltration from rivers and exfiltration should each have their own per-zone output, so the river water balance can be checked.

Right now the Qb table and qb_sums_ both take N times (baseflow minus irrigation) for every cell, even when the groundwater model is active. In that case the rivers are fed by the cells' exfiltration in river_exfiltration_, and the water handed to the aquifer is not runoff at all. The statistics enum also has no slots for river infiltration or exfiltration, so kTableCount has to grow from 17 to 19 with two new entries.

I'll create the two tables inside SetUpRiverExchange, because only that function knows the coupling is on. It returns early when groundwater_coupling is 0, so it needs the StatisticsRegistry passed in. Creation is guarded so it happens only once. Any loop over the tables (BeginStep, flush, concentration order, glacier zeroing) has to list the new ones. A test should check that sub-basin 2's base flow equals the mean exfiltration of its nine cells.